Each driver test fixture for the KVRM4410T_Q plugin builds the same scaffolding by hand: a recording host backend, a scoped installation of that backend, the driver object, and data id 12. Each also pulls a grab-bag config support header for the stdout capture and temporary working directory. This duplication makes the suites noisy and easy to let drift apart. The point-file mode tests should use the shared test support, a common driver fixture plus separately included stdout capture and temp-dir helpers, the way the other driver suites now do. No test behaviour or expectation should change.

Today PointFileMode derives from plain ::testing::Test. Its constructor sets dev.dataId_ to 12, and its members are a kvtest::TempWorkDir, a host::RecordingBackend named rec, a host::ScopedBackend bound to rec, a KVRM4410T_Q named dev, and an empty Json object config. The helpers come in through "config_support.h", with the recording backend and plugin headers included directly. Every test captures stdout through kvtest::CoutCapture.

The other driver suites are moving to a shared kvtest::DriverTest fixture. I take it to own rec, the scoped backend and dev, and to stamp data id 12, because the expected lines here still say "data_id:12" and "./ini/12.ini". So PointFileMode should derive from that fixture and keep only what is its own: wd and config. The tests keep using the names rec and dev, so the base has to expose exactly those names as protected members. The capture type is also renamed to kvtest::CaptureStdout in its own header, and TempWorkDir moves to a temp-dir header. This file needs those two headers plus the driver fixture. It builds its config inline rather than through kvtest::json, so it does not need the json helper the sibling files include.

One subtlety is member order. Before, wd was declared ahead of rec, scoped and dev, so the working directory existed first and the driver was destroyed before the directory was cleaned up. With a base class, the base members (backend and driver) are constructed before wd and destroyed after it. That only matters if the driver touches the working directory during construction or destruction. I don't expect it to, since point files are read in InitSetting, but the fixture's constructor and the driver's destructor still need a look. The threaded test, FileIsReadWithoutTheDriverMutex, creates a CaptureStdout inside the loader thread. That matches how CoutCapture was used before, provided the renamed class keeps the same thread tolerance.

I considered keeping a local alias from CoutCapture to the new name to shrink the edit. I'd rather rename every use so this suite reads like its siblings and the old config support header can eventually go away. Keeping the hand-built members alongside the base is not an option, because duplicate rec and dev members would shadow the fixture's and split the recording from the driver.

The same treatment applies to ModeSelection, ThresholdMode and RoundAlarms. In RoundAlarms the recording backend's query API also moves to typed records, read through rec.records_of with kvtest::recorded types. This file only uses rec.initSettingResult and rec.count("init_setting"), so those two members must survive on the backend the fixture provides.

No test here should change its expectations. The safeguard is the existing suite: the exact captured lines (two lines when no point file exists, the yaml-found-but-not-read path), the ptree_bad_path throws, and the init_setting count of one must all still hold after the move. That confirms the fixture reproduces data id 12 and the same backend wiring.